The Trelvan settings window has no tests that pin down what a plain read-then-write returns to the node. A write with no edits should give back exactly the record that was read, apart from the bytes a write never carries. A value that falls outside its editor's choices should still show as itself and not silently become the first entry. A role or mode change that leaves a value invalid should stop the write with a clear message. In the DR modes the role byte is the node's number, and the write check should still apply there. An anchor should show, and keep, its own coordinate group. Without these tests, any of this can break unnoticed.

The test class already drives the real settings window against a simulated Trelvan node. The port lookup points at the node's port, and a node is started from a sim::TrelvanNodeSetup. The existing cases cover things like the read that happens when the window is shown and the coordinate pages that a TAG asks for. None of them follows a full read and write and compares the bytes, and none looks at values that the combo boxes do not offer. That gap matters most, because a write is built from the editors: an editor that quietly falls back to its first item would overwrite a node's setting without the user touching it.

I want the round trip checked from the outside, through the window's own read and write buttons, and not by calling a frame builder directly. What matters is what the user's click sends. So I compare the simulator's last request with the parameters it held after the read, byte for byte. I skip only the bytes a write does not carry: the reserved ones (13, 15, 18, 21–23, 31–35), the capacities the node reports (25, 26), its clock (27–30) and the checksum (127). Writing that set down in the test also documents it.

Some helpers keep the data rows short. One overload starts a node from role, id, mode and rate. Another starts a node, patches byte 24 (the capacity) into its record, clicks read and expects "Read parameter succeeded". A third picks a combo item by text. That one has to emit activated itself, because setCurrentIndex alone does not emit it, and the window probably reacts only to user activation.

The edge cases go in as data rows. A 50 Hz rate in LP_MODE2, a NODE role in LP_MODE0 and a capacity of 30 in DR_MODE0 should each show as "N (?)" and write back unchanged. Two rows make the value invalid after the read. Switching a TAG to ANCHOR leaves protocol 4 outside the new list, and clicking DT_MODE0 from LP_MODE0 leaves role 2 outside it. In both rows the status must read "Write parameter failed,invalid value of Protocol" or "…Role", and the node's write count must not change.

The DR modes need their own test because there the role byte is the node number. Nodes 3 and 9 are tried in DR_MODE0 and DR_MODE1. After picking rate 25, a write filter on the simulator can force byte 10 back to 10, as a node that keeps its old rate would. The window must then report "Write parameter failed,check error" and log exactly one "refreshRate error" warning. A node that accepts the rate must succeed. In every case request byte 3 must still carry the number. For anchors, I start anchor 23 in LP_MODE1 and give each of the 30 anchors distinct coordinates. The coordinate editor should land on page 2, the request should carry group 2 in byte 36, and row 3 should show -23.002. A write without edits must again ask for group 2 and leave every anchor's coordinates as they were, including those in the other groups.

This needs the simulator to expose its parameter record, the last request, a write counter, a write filter and per-anchor coordinates. Some of that may have to be added, and the node setup type still needs a look. The window accessors used here, such as modeItem, coordinateItem and configItemWidget, also need checking. QSet is needed for the set of bytes that are not carried.